The pawn-image generator's sources don't follow one consistent layout. Opening braces of functions sit on their own line, the closing comment of a namespace has a single space before it, and trailing comments are padded into hand-aligned columns that drift. The sources should be reformatted to one uniform, tool-enforceable style, with braces attached, two spaces before trailing comments and wrapping at a common width. That way future edits don't churn on whitespace and reviews stay focused on real changes. Behaviour must not change.

This header declares the JeuPions struct, the jeux_pions table of eight sets and the eight Dessine* functions, one per toy. Its trailing comments are padded by hand to line up in columns. The field comments sit after extra spaces, and the function comments start one column further right than their longest declaration needs. The sibling sources use Allman braces and "} // namespace" with one space before the comment. Nothing is functionally wrong. The layout just isn't something a formatter would produce, so any automated formatting pass rewrites it, and every hand edit is a new chance for it to drift.

I'll apply a clang-format style that is roughly Google-like with a wide column limit. It uses attached braces, two spaces before trailing comments, and trailing comments aligned to the longest line in each block. In this header that only narrows the comment columns. In the other files the same pass joins function braces onto the signature line and packs the jeux_pions initializer two entries per line. It also splits the one-line Octet body in the BMP writer and collapses the wide gaps before comments in EcritBmp. I'm choosing a formatter over hand cleanup because a checked-in style can be enforced and reapplied, and hand alignment is exactly what decayed.

What needs care is that no token changes, only whitespace. The struct field order, the table contents and order, and the function signatures must all stay identical. A useful check is that a build still succeeds and that the generator writes byte-identical BMP files for all eight sets and the icons before and after reformatting. Running the formatter in check mode afterwards should report no differences.